When a traced roof plan is applied, it makes only the ridge/hip cap and eave starter items. Cut waste has to be entered by hand. Applying the plan should also make a cut waste item. That item must survive save and reopen, including in estimate files from older builds, and be replaced when the plan is applied again.

The plan table definitions give the one plan row the file bytes, their SHA-256, the page, and two item keys, CapID and StarterID. Those keys are TempLineal IDs in the working database and Lineal IDs in a saved file. They let a re-apply swap out only what the plan itself made. A cut waste item needs the same tracking, so the row needs a third nullable Long key, WasteID, next to the other two. I'm adding a column rather than looking the item up by name, because a user could have a "Cut waste" row of their own that must not be replaced.

Estimate files from earlier builds hold a plan table without WasteID. Saving has to compare the stored columns against the definition and add any that are missing. The save query must map WasteID to a LinealID just as it does CapID and StarterID, and the plan store needs read and write calls for it. Applying must count the old waste total in the room check. A test should take a file from before the change, reopen it, apply, save, check the waste item is tracked, then re-apply and confirm the lineal count stays at three.